The `aktar` and `yazdir` command-line subcommands each open a company's guest database with their own copy of the same steps. Each locates the installation, checks `Ayarlar/Db_Ayar.ini`, upgrades the registry, looks up the company's data path, then attaches and upgrades the guest database. The copies have already drifted: `aktar` reports a company with an empty data path as "Firma bulunamadı", while `yazdir` says "Firmanın veritabanı tanımlanmamış". Both commands should open a company the same way and give the same errors, so that later fixes only need to be made once.

Today `runAktar` builds an `Installation`, bails out if the settings file is missing or `dbSettingsProblem()` is non-empty, and calls `setCurrent`. It then attaches the registry, runs `upgradeDatabase` on it, and reads `data_yol` from `firma_tanim` with its own inline query. Finally it attaches the guest database and upgrades that too. `runYazdir` does the same, except that it reads the whole company row through `ReportQueries::company()`, because the report needs it for `setCompany`. It also checks for an empty data path separately. The error text has diverged because the code is duplicated.

I want one `openCompanyDatabase(root, firma, err, ...)` in the `cli` area. It writes its own diagnostics to `err`, returns a null `unique_ptr<fb::Attachment>` on any failure, and optionally fills a `ReportRecord` with the company row for `yazdir`. Returning a pointer rather than a status code keeps the guest attachment alive for the caller. In `aktar`, the call sits inside the existing try, so engine errors still reach the same handler. `yazdir` wraps the call in its own try/catch for `fb::Error`, then uses `Installation::current()` for the template lookup that follows. In `aktar` I drop the explicit `guest.detach()` and rely on the owning pointer's destruction. I still need to confirm that the `fb::Attachment` destructor detaches cleanly.

The helper must keep the ordering: fail on a missing installation before touching the database, and never attach the guest database when the registry upgrade reports a newer schema. Tests should cover both commands. Each should return 1 with the expected message for a missing `Db_Ayar.ini`, an unknown company code, an empty data path, and a too-new schema. With valid input, the export should still write its file.